An Ogg Vorbis file whose setup header declares an enormous codebook passes our pre-load check, because the check only weighs memory against frames. libvorbis then sorts that codebook's codewords on the stack and can overrun the message thread's stack. Such files should be refused before they are opened for real.

Today loadingFitsItsAudio asks one question of each survey count: do twice the opened bytes plus the read bytes stay within loadingBaseBytes plus loadingBytesPerFrame per frame? That is a heap budget. Codebook size reaches it through the kept bytes and the tables cost. A single huge book can pass that budget when the file claims enough frames. But libvorbis sorts a book's codewords on the stack during decoder setup, so the risk is stack depth, not heap. No frame count pays for it. The rule needs a fixed ceiling on the largest book, set apart from the byte budget. I set maxCodebookEntries at 65536, about ten times libvorbis's own largest book of 6,561 codewords, so real files keep a wide margin.

VorbisHeaderCost already walks every codebook in addSetUp. It can record the largest `used` count and expose it through largestCodebookEntries. The survey then keeps the maximum across every link in a new largestCodebook field, and the fits lambda adds that limit alongside the byte check. Tests should check three books: one of exactly 65536 codewords passes, one of 65537 is refused, and a large book in a later link of a chain is still caught.